The hidden controller window, frmMain, does too many jobs. Besides running the tray and the main window, it owns the popup, the notification sound, the start-up grace period, the queue of popups held back during full-screen use, and the writing of registry values. The popup rules are hard to follow or test on their own, and the controller's header exposes constants that only matter to popups. Popup behaviour should live in one self-contained place, and frmMain should only ask for a popup. What users see must not change.

Right now frmMain keeps a unique_ptr to frmPopUp and another to PlayMediaCls. It also holds a list of deferred html/delay pairs and a two-second QTimer that calls showDeferredPopups. On top of that it has releasePopup, a ten-second PopupGraceSeconds constant, and writeRegistryValues/addRunTime built on cRegistry helpers. All of that is popup or bookkeeping logic sitting inside the window controller. I'm moving the popup parts into a PopupNotifier QObject that frmMain parents to itself, so it is held as a plain pointer that Qt cleans up. The notifier owns the popup, the sound, the grace check, the full-screen deferral and its timer. It re-emits moreClicked, which frmMain connects to showMain. The registry writing goes to a ProgramRecords::write call. I could have split this into free helper functions, but the deferral timer and the popup's lifetime need state and signals, so an object fits better.

The behaviour has to stay the same. The calendar reminder used to pass -1 and now passes UntilClosed, so an open popup gets stay() and a closed one stays up until the user closes it. The deferred queue is capped at frmPopUp::MaxRows, and the oldest entries are dropped. Release still runs through a queued connection, because closing can happen inside the popup's own page call. popupWindow() can't stay inline any more, so it moves to the source file and forwards to the notifier. Its exact form still needs checking there.

The FullScreenCheckMs and PopupGraceSeconds constants leave frmMain, so the tray/controller test now uses PopupNotifier::FullScreenCheckMs. That test should still prove that a popup arriving during a full-screen window does not show, then opens with only its text once the film window closes.